When a saved panel options file asks for a Speed level higher than this machine can offer at the saved Size, the plugin should keep the loaded Speed within the machine's available levels rather than take the saved value as is. The load log line should also report the worker count that was requested, so it is clear what the pool was asked to run.

The simhost run tests start the plugin in a scratch home, let it read panel_options.json from Library/Application Support/velocinta, and then check the log. A saved speed of 3 is currently used as written, even on a machine where memory and CPU count allow fewer levels at quality 3. The loaded Speed has to be clamped to one less than the level count for that Size. The test can compute that count itself with memory_and_cpu_count and speed_level_for over MachineFacts, then expect min(3, levels − 1). That way it holds on any host and does not depend on the developer's hardware. The same load line also gains ", workers N", where N is the requested worker count.

I set VELOCINTA_POOL_WORKERS=30 in the test and expect "workers 24", which suggests the requested count gets capped; probably the cap lives in worker_capacity. I still need to check that the logging code prints the value after capping and not the raw environment value. The test also pins that the other fields (quality, autosave, depth) stay as saved and keep their order in the serialized options. Whether speed_level_for can return 0 at some quality needs a look, since the code subtracts 1 from it.